Dropping a palette family caption (black, with a name, and carrying no gel) onto the paint bucket should leave the model colour alone. Painting with a real gel should be undoable through Edit > Undo, restoring the previous model colour, so a stray drop never loses the user's work.

The existing test, GelsOnThePaintBucketPaintTheModel, only checks that dropping a gel on the paintBucket child sets the model colour. What happens with a family caption such as "LEE" is not checked. A caption is black with a name and is not a gel, so the drop handler probably needs to tell captions apart from gels and do nothing for captions. Otherwise the model may be painted black. The paint also probably does not record an undo snapshot yet, so the user cannot revert it. I plan to reject the caption before any state changes, and only when a real gel paints the model, take an undo snapshot holding the previous modelColor.

The new test should pin down three things. A caption drop leaves modelColor white and undoState null. A gel drop sets the colour, and its snapshot holds white. Choosing EditUndo brings the colour back to white. Whatever builds the undo state needs a modelColor field, and that needs a look.